The image and palette writers (GIF, and likewise BMP, PCX, PNG and palette files) return true when they fail and false when they succeed. A caller reading the result as "did it write" gets the opposite answer. The writers should return true exactly when the file was written.

Today WriteGif returns true on every failure path. That covers the fitsFourBitExport check against image.colorCount, EGifOpen returning null, encodeGif failing, and EGifCloseFile not returning GIF_OK. On the last step it returns the negation of writeFileAllOrNothing(...).ok(). So a successful write yields false. The sibling writers (WriteBmp, WritePcx, WritePng, WritePaletteFile) follow the same inverted convention. The convention is probably the source of confusion, since a bool named Write* reads naturally as "succeeded". I flip every writer together rather than just this one, so callers see one meaning. WritePaletteFile's compound expression becomes !bytes.empty() && ok(). I also keep EGifCloseFile running whatever encodeGif returned, so the encoder is always freed.

Every caller that currently tests for true as failure has to be inverted. Those still need a look. Tests should pin down that each writer returns true after a good write and false for an oversized or out-of-palette image, an unknown palette extension, and an unwritable path.